The join tool can only save a Word document today. People who circulate the joined result want a PDF of it too, with each joined document listed in the PDF's outline. A build or machine that cannot make a PDF should say so before any joining starts, so no long run is wasted.

This header declares the Document interface, whose save methods include SaveAsNew, and the Documents and Application interfaces. Only CreateObject builds the native engine. Nothing can ask a document for a PDF, and nothing can make an engine that builds a binder with options. I'm adding ExportPdf to Document as a virtual with a default body that fails with wordc::kUnsupported. That way an engine that cannot render, probably the Microsoft Word one, keeps compiling and reports a clear reason instead of needing a stub. The PDF comes from the document as last saved, with its bookmarks as the outline, so the native engine should refuse when the document has never been saved.

Next to CreateObject I'm declaring two functions. BinderApplications takes the BinderOptions, so that header has to be included. PdfExportAvailable answers before any work whether this build and machine can write PDF. The command-line entry point checks it up front when --pdf is given. Tests should check that an engine without rendering fails with kUnsupported. They should also check that PdfExportAvailable fails on builds that lack LibreOffice or the outline writer.